The affinity mask is a plain 32-bit word today, so the engine cannot see or manage CPUs beyond the low bits. On machines with more CPUs, a process on CPU 33 reads as having no CPU. Masks should be able to name every CPU the system has. The namespace engine tests must keep building against the wider mask and keep checking the same behaviour.

AffinityMask is becoming a class, not an integer. It is built from a word or from a cpu_set_t pointer and size, and read through Word(i) and End(). OnlineCpus also moves onto the platform interface. This test file still uses the old integer form. MaskFromKernel returns CpuSetMask(cpus) as a plain AffinityMask, SetUp calls __builtin_popcount on machine.OnlineCpus(), and allCpus is an AffinityMask that starts at 0 and is used in bit arithmetic with the cpu_set_t loop up to 32. None of that compiles against the class.

I could give the new class arithmetic operators and a popcount so the test stays as it is. But the test only checks low-numbered CPUs, and its cpu_set_t loop stops at 32. So I'll keep the test in std::uint64_t. MaskFromKernel calls CpuSetMask(&cpus, sizeof cpus).Word(0), and SetUp takes OnlineCpus().Word(0) both for the two-CPU skip check and for allCpus. The other Linux tests are being changed the same way, so the test code stays consistent. Any later comparison against the engine's masks should compare words too; I still need to check that the rest of this file does. What the test checks does not change: it skips when fewer than two CPUs are online, and a child started after the last pass gets pinned.